A write that pushes a file past the host's file size limit (ulimit -f) raises SIGXFSZ, which ends the process instead of letting the write fail. Writes of bytes should fail with EFBIG and report that error, the same way a broken pipe already fails quietly with EPIPE, so the run stops with its error.

Right now fn_Write_Bytes relies on Broken_Pipe_Guard. It blocks only SIGPIPE in the calling thread for the duration of the writes. It notes whether SIGPIPE was already pending. On the way out it takes back a SIGPIPE the writes raised, using a zero-wait sigtimedwait, and then restores the old mask. SIGXFSZ is never blocked. A write past the size limit therefore hits the default disposition and kills the process. I'll widen the same guard to cover both signals rather than add a second guard or change the process's dispositions, since the contract is that dispositions stay untouched. The guard becomes Write_Signal_Guard.

Each signal needs its own "was pending before" flag. A SIGXFSZ that was already pending must stay for the host even when a SIGPIPE gets taken back. So the take-back has to wait on a set holding only that one signal, because waiting on the combined set could consume the wrong one. The header comment must describe EFBIG too. Tests should set a small RLIMIT_FSIZE and write past it, then check that the call returns false with EFBIG, that the process survives, that no SIGXFSZ is left pending, and that the mask is restored. A separate test should check that a SIGXFSZ pending beforehand is preserved.